In the core finder's results table, the score sits near the far right, so it is easy to miss, and the last column is stretched across the leftover width. The score should appear next to the core's identity, with every column sized to its contents, and the window should open wide enough to show them.

Right now the table in FinderWindow sizes its columns to their contents and also stretches the last section. The column enum puts Score after the impedance columns, just before Reason. Reason is last, so it soaks up the extra width, while the number people compare first is pushed far to the right. I'm moving Score right after Stack, which means the right-alignment check in FinderModel::data has to change. It currently runs from Stack through Score, and that range would break once Score moves, so I'll write it as everything from Stack up to but not including Reason. Whatever else relies on that enum order, such as sortKey or the header labels, still needs a look to confirm it uses the names and not fixed positions.

I'm turning stretching off rather than leaving it on, so every column, Reason included, keeps its content width instead of leaving a wide empty last column. With nothing stretched, I'm raising the minimum starting size from 1180 to 1280 wide, so the columns fit when the window first opens. The screenshot tool probably should capture a choke search so the new layout gets checked visually: Score sits beside Stack, numbers are right-aligned, and Reason is left-aligned.